The table rebuild tests only cover damage we plant on purpose, so we have no evidence that rebuild holds up against arbitrary corruption. Add coverage where random bytes in a table's data, index and blob files are overwritten across many rounds, for both on-disk formats. Each time, rebuild must either give a table that the table checker finds clean, or cleanly refuse it as unreadable. It must never crash or report any other outcome. Most damaged tables should still be rebuildable.

The existing TableRebuild tests, parameterised over formats 2.0 and 4.0, each plant one specific defect and check the outcome, such as a failed backup or write leaving files unchanged. Nothing exercises the rebuild against damage nobody planned for, which is where parsers crash or quietly emit a bad table. I want a fuzz-style test. I'll use a seeded std::mt19937 (seed 7) so that failures reproduce, and run 25 rounds. Each round wipes the test directory, clears rows_ and calls Make() to get a fresh table. It then overwrites 1 + round % 10 single bytes at random offsets in files picked at random from Files(). The damage grows and cycles that way. I skip T.mti, since the task is about data, index and blob damage, not the definition file. I also skip empty files, because taking a modulo by zero size would be invalid.

For the outcome, any status other than kRebuilt must be kUnreadable, and I print the message so a failure is readable. When the rebuild succeeds, CheckTable on t_.mti must give exit code 0, and I print the round and the problems. I also require more than 20 rebuilt rounds, so the test can't pass by refusing everything. That threshold assumes a single-byte hit is usually recoverable, and I need to confirm it holds for both formats. I need the <random> include. test::PatchBytes should already exist for the targeted tests, but I should check its signature.